The dataset layer's shared vocabulary is being renamed project-wide. The base dataset header now uses TDataFeed, TFeedLink, TRecordField, TFieldSpec, TIndexSpec, TFetchResult and TFetchStep, and the blob stream hook is now OpenBlobStream. The Quarry dataset header still uses the old names, so it no longer compiles against the base. Bring the header up to date. Rename its own public option and bookmark types to fit the same vocabulary: filter settings, search options and record mark. The behaviour of filtering, locating, bookmarks, master/detail and blob access must not change.

Today this header declares TQuarryDataSet, TQuarryTable, the master data link and the blob stream in terms of the base layer's old names. Those are TField, TFieldDef, TIndexDef, TDataSource, TDataLink, TBlobStream with TBlobStreamMode, and TGetResult with TGetMode. The base layer has moved to TRecordField, TFieldSpec, TIndexSpec, TDataFeed, TFeedLink, TFetchResult and TFetchStep. The field kind enum has become TFieldOrigin, and the test helper now calls FieldNamed. Every override here that mentions the old types stops matching. Any plain use of them stops resolving. The header is simply broken until it follows.

The overrides are the part I have to get exactly right, because `override` makes the compiler enforce the match. GetFieldData and SetFieldData now take TRecordField. GetRecord returns TFetchResult and takes a TFetchStep. The blob hook is no longer CreateBlobStream: it becomes OpenBlobStream, taking a TRecordField and a TBlobAccessMode and returning a TBlobValueStream. I expect the base class renamed its virtual that way, and I still need to check it. The other hooks in this header keep their names: InternalSetToRecord, InternalInitRecord, StateBuffer. On TQuarryBlobStream, Seek takes a TSeekFrom, and the field reference member becomes TRecordField&. TQuarryMasterDataLink derives from TFeedLink. Its RecordChanged override and MasterFieldList switch to TRecordField, MasterSource returns a TDataFeed and SetMasterSource takes one.

The header's own public types follow the same vocabulary. TFilterOptions becomes TFilterSettings and keeps its defaulted operator==, so comparisons in SetFilterOptions still work. TLocateOptions becomes TSearchOptions, still defaulted to {} in both Locate overloads and taken without a default by the private LocateRecord. TBookmark becomes TRecordMark. I considered keeping aliases under the old names for a softer transition. But the base layer is breaking its names outright, so callers have to touch their code anyway. Two spellings of the same type would only muddy the vocabulary the rename is meant to settle.

The method names stay as they are: GetBookmark, GotoBookmark, CompareBookmarks, BookmarkValid, FilterOptions, SetFilterOptions and Locate. Only their parameter and return types change. The filterOptions_ member and the comments mentioning foCaseInsensitive and foNoPartialCompare are left alone. CompileFilterText and ReplaceFilter take the renamed filter settings. TRestructureFieldDefs holds TFieldSpec items. GetIndexDefs and GetFieldDefs return vectors of TIndexSpec and TFieldSpec.

Beyond this header, the implementation file needs the same renames. That includes KindOf, which already maps engine types to TFieldOrigin, and the definition of OpenBlobStream in place of CreateBlobStream. The shell's filtered dump calls CompileFilterText and probably builds the filter options by name, so it still needs a look. Anything constructing TLocateOptions or holding TBookmark values, in the UI layer or elsewhere, will need updating too. I can't list those callers with confidence and will let the compiler find them.

Since nothing is meant to behave differently, compiling the existing tests against the new names is most of the verification. They still have to pass unchanged in meaning. The field-kind table test should keep mapping each engine type and subtype to the same kind and size under TFieldOrigin. I also want the existing coverage to keep exercising a few paths through the renamed entry points. One is a blob written and read back through OpenBlobStream. Another is a Locate with case-insensitive and partial-key search options. Another is comparing and going to record marks. The last is equality of filter settings, so that setting identical options does not refilter.